The ribbon translation and the other window lookups test a window's type with wxWidgets' own class-info cast. These checks should use standard C++ RTTI, the same way everywhere, so a match depends only on the real C++ type and not on wx class registration.

In CMainRibbon::TranslateRibbon I walk each page's children and keep only those that cast to wxRibbonPanel. Inside each panel I keep only the children that cast to wxRibbonButtonBar, and then I relabel them. Today those tests use wxDynamicCast. That macro depends on wx's class-info system through IsKindOf, not on the compiler's RTTI. A class that never registers its own class info, such as a custom subclass, therefore depends on wx registration rather than on its real C++ type. I am replacing the same pattern in the dialog-control helper, the translate and about dialogs, and the app's modal-dialog scan. That way one file does not keep the old idiom.

dynamic_cast to a pointer type keeps the behaviour the loops need. A null input or a non-matching window still yields null, so the existing "if (!panel) continue" and "if (!bar) continue" skips stay as they are. Other windows that pages and panels hold are still passed over. A test should build a ribbon page with a panel, a button bar and an unrelated child. It should check that labels are translated and that the unrelated child is ignored without an error.